The function that reserves a journal file in a folder carries its own open, zero-fill, fsync and clean-up sequence. It should use the shared helper for writing a new file, so that exclusive creation and removal of a half-filled file happen in one place.

Today `reserve` encodes the journal path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the open fails, it returns the notice. Otherwise it writes kReservedSize zero bytes with safefile::writeFully, fsyncs, closes, and unlinks the file if the write or fsync failed. This repeats, by hand, work that safefile probably already does for new files. I plan to call safefile::writeNewFile with AT_FDCWD, the encoded path, a zero-filled QByteArray of kReservedSize and mode 0666. The caller does not care about the result, because every path from the open onward returns `notice`, so I cast the result to void. A short comment will keep the intent: nothing is made when the file already exists or the folder is not writable, and the file is removed when it cannot be filled.

I still need to confirm that writeNewFile uses O_EXCL, O_NOFOLLOW and O_CLOEXEC, fsyncs, and unlinks on a failed write. If it does not, the behaviour changes. Once nothing else in this file uses `open` or `writeFully`, the includes for them may be able to go. Tests should check four things: an existing journal is never overwritten, a symlink at the path is not followed, a fresh file holds exactly kReservedSize zero bytes, and `notice` comes back in every case that reaches the open.